Claiming a followed signal's tone only blanks a fixed reach around a single frequency. A signal that drifts or spans a band therefore leaves bins the search can pick up as a new tone. Claims should instead cover a whole frequency range. Separately, rows built before a full frame is in should not count as rows at all.

Today claim takes one hz and clears the bins within ClaimHz of binOf(hz), capping unclaimed_ at noise_. A caller whose signal moves between two frequencies would have to call it repeatedly or leave gaps. I'll change the API so claim takes lowHz and highHz and clears from binOf(lowHz − ClaimHz) to binOf(highHz + ClaimHz), clamped to 0 and bins() − 1. A single tone still works with low equal to high. Every caller of claim needs updating, and that still needs a look.

In add, rows before count_ reaches the frame size are computed, but row() returns early. add still reports them as completed, so callers see rows without noise or averaging. I'll move the check into add so it returns false until the frame is full, and update the doc comment. I'm also giving the noise average its own NoiseRows instead of deriving it from AverageRows.

Tests should pin down that add returns true only once a full frame is in, and that a range claim covers the edges plus ClaimHz while staying clamped at both ends.